In headless mode, the messages printed to the terminal can contain text taken straight from the user's files and arguments. That includes file names, pane names from --region, and values from inside annotation files. Control bytes in that text, such as escape sequences, line breaks or tabs, currently go to stdout and stderr raw. They can break a message across lines or act on the user's terminal. Every headless message that echoes such text should show those bytes escaped and visible, keep each message on its one line, and otherwise read the same as now.

HeadlessRender::Run reports its usage errors with std::fprintf(stderr, ...) and splices in request.output, the region text and region.paneName through %s. Each of these comes from the command line. A name with a newline, tab or ESC byte therefore reaches the terminal as it is. The same pattern appears in the front end's UsageError and SkipOutputAfterFailedImport, and probably in the report and search output as well.

I want a single place that writes a line of text with its control bytes escaped, so every call site gets identical treatment. A framework-level ConsoleText::WriteLine(stream, text) fits: it takes a std::string and appends the newline itself. I'll build the messages by string concatenation, and the fixed wording stays exactly as it is now. GroupedNumber already returns a std::string, so it joins the message directly. In UsageError only the problem text goes through WriteLine, converted with CommandLineText::ToBytes. The help text is our own, so it keeps plain fprintf after a blank line. The escape form has to be visible and unambiguous, like \x0A and \x1B, while printable bytes pass through untouched. Tab needs escaping inside a message, but the report's own tab-separated columns must stay real tabs. That means only the file-derived fields get escaped there, and the report and search writers still need a look.

A test should run --report and --search against a GFF whose name contains a newline and a tab, and whose attributes and coordinates contain ESC sequences and BEL. It should assert that stdout and stderr carry no control bytes other than the structural tab and newline, and check the exact escaped forms of the file name, the attributes and the bad coordinate.